The settings header never says how its failures surface. Readers can't tell whether a wrong key throws, whether bad setting text throws or returns nullopt, or who is meant to call coerce. Document the failure contract so callers handle errors correctly.

The header promises immutability and thread-safe reads, and coerce's comment explains its nullopt-plus-error-text return. It never states the module's overall failure policy, though. Looking up a key outside the table throws std::out_of_range, and I want to keep that, along with the text a wrong key has always shown, since the service only names keys from the table and a miss is a programming error. Bad raw text is different. coerce reports it through nullopt and the error string, and the settings load gathers every such problem into one ConfigError, which is the exception the entry program expects. I'm documenting this in the header's top comment rather than scattering notes across each function, because it is a module-level contract. I'm also noting on coerce that only the settings load calls it, so nobody starts depending on it from outside.

The codec header is getting a similar note as it moves to Result, so the wording should stay in step. This is comment-only and nothing in behaviour changes. Still, a test should pin down two things: an unknown key raises std::out_of_range with its existing message, and a load containing several bad values reports all of them in a single ConfigError.